Two allocation-failure tests, one for the plain calls and one for the plugin host calls, each carry the same hand-written loop. It refuses one allocation at a time in a child, reads the child's report, decides when to stop, and records how many allocations were tried. The copies can drift apart, and the plugin test also reads its stream list with a fixed-size C buffer. I want the "refuse each allocation in turn" procedure to exist once and be shared by both tests. Each test should keep only its own per-refusal checks, and none of those checks should be weakened.

Today `EndsNoHostAndLeavesNothingALaterClearingCannotFree` runs its own loop up to `enough` (1000). For each index it builds `refusals-<index>` and `streams-<index>` paths in the rendezvous directory and starts `refuseOneAllocationOfAHostCall` as a child. It then clears gone senders, collects leftover rows and segment names, and cleans up. It reads the report's size with `std::filesystem::file_size`. It asserts that a report exists, and it breaks when the child failed, when any check failed, or when the report is empty, meaning nothing was refused. After the loop it expects to have stopped before `enough` and records the count as the "allocations" property. The `AllocationFailure` test in the other file has the same skeleton nearly word for word.

I'll move that skeleton into a shared helper, `refuseEachAllocationInTurn`, in a new support header. It takes the directory and a callback that receives the index and the report path. The stopping rule, the report-size check, the "a refusal every time" bound and the property recording should live there once. I'll still check that the helper keeps the stop-on-failure behaviour through `HasFailure`, since each callback only uses `EXPECT_*`. I prefer a callback to a parameterised fixture or a macro. The per-call work differs between the tests: the plugin test has a streams file and `clearGoneSenders`, while the other has a kept name and its own `SessionManager`. A lambda capturing by reference expresses that directly, with no new type to name.

Inside the callback, `SCOPED_TRACE` keeps only `c.what`. The allocation index should then come from the helper's own trace, which I need to confirm it adds. The streams path becomes `report + "-streams"`, so it stays unique per index without the callback rebuilding the directory name. I'll also replace the `fopen`/`fgets` reading with a small `linesOf` that uses `std::ifstream` and `std::getline`. With the 300-byte buffer, a line longer than the buffer would come back split into fragments, and each fragment would be treated as a separate segment name. `getline` removes that edge case and strips the newline for us. A missing file still yields no lines, as a failed `fopen` did before. The gone name is now appended after the read lines instead of placed first. That order only affects which name is reported as "the first" leftover, not whether any are found.

The includes change with this. `<filesystem>` and `<system_error>` are no longer used here, `<fstream>` is needed, and so is the new support header. `<cstdio>` stays, since other code in the file may still use it; I'll check before touching it. The other test file gets the same treatment: drop the two headers, add the support include, and hand its body to the helper.

To verify, both parameterised tests should still walk every allocation until a run with no refusal. They should stop at the first failing index, and they should still fail if refusals never run out. A quick check is to make the child write a report every time. That should trip the bound inside the helper for both tests, so the bound is clearly not lost in the move.